The camera controller tests check held-key turning and mouse dragging separately, each starting from a fresh fixture. So nothing verifies that a drag continues from wherever the keys left the pivot instead of starting over. I want one scenario that turns with the keys, toggles the function keys, then drags and scrolls on the same camera. That way any reset or double-counting of yaw between input paths shows up. Wheel zoom should stay clamped as it is now.

Right now the first test presses and releases W and the other keys, checks the pivot, and toggles the F3 wireframe flag and back. A second test, on a new fixture, right-drags from (100,100) to (600,100) and expects yaw() to be -0.5. That is one radian per thousand pixels, turning negative when dragging right. The yaw must not move once the button is released. The wheel then zooms to a clamped z of 300. Because each test starts at yaw zero, a drag that overwrote the yaw with an offset taken from the press point would pass just as well as one that adds to it. I think that gap is worth closing by testing the input paths together.

I am folding the drag and scroll checks into the end of the key test and renaming it to cover both. The drag now starts from the yaw the key section leaves behind, so the expected value changes. A 500-pixel drag to the right should bring yaw to 0.5, which I read as turning back from where the keys left it. Before relying on that, I need to confirm what yaw the key section actually leaves, and check that the drag code in the controller adds to the current yaw rather than resetting it. The check that yaw stays put after the button is released still matters: a later move to (0,0) must not turn the camera. The scroll expectation stays at 300. That works if the key section ends with z back at its starting value, which still needs a look. The test comment about counters not going negative still applies to the merged test.